The host version lives in one process-wide global that any code can overwrite, so the welcome page's URL list depends on whoever last set it rather than on the wizard run being shown. Each run should carry its own host version, and this unattended URL-remembering tool should keep storing its URLs under version 11.

Today this tool points the settings store at the folder it is given, then writes 11 into GeneralFunctions::iHostVersion before the loop. Each UnattendedScreens welcome page's show() then reads that global when it calls ServerUrlList::update. The same global is also written by Vellora::startWizard and read by frmWiz1. So a stale or foreign value can decide which host version's list a URL lands in. I am removing the global altogether. Vellora keeps the version itself and hands it to the course, and the welcome screen's show() takes the version as an argument.

Keeping a setter on the screens object would only move the hidden state somewhere else. Passing the value at the call is explicit, so this tool passes 11 straight to show() on every iteration, and the GeneralFunctions include is no longer needed. The ready line, the per-URL loop and the exit codes stay as they are. A test should pin down that the URLs written by this tool still end up in version 11's list in the store.